The map data loaders are fragile with odd input files. If the POINTXY.DAT path or a coast data file is a folder or a named pipe, the loader can misbehave or hang instead of reporting that it can't open the file. A huge POINTXY.DAT is read into memory in full before being rejected as too large. Read errors are not reported as errors. A grid whose node coordinates are absurdly large is accepted, and it can overflow the projection arithmetic later. Each of these cases should produce a clear error message, and no oversized file should be read into memory.

Right now loadProjectionGrid opens the path with an ifstream and copies the entire stream into a string through istreambuf_iterator. Only after that does it check whether the size is above 1,000,000 bytes. So a multi-gigabyte file, or a device that never ends, is loaded completely before we refuse it. loadCoastLine opens the path directly too. Its single read of up to 8000 bytes never checks for a hard read failure, so a failed read can look like a short file. Neither loader looks at what kind of path it was given. A folder can open as a stream on some platforms, and opening a named pipe blocks. The catalogue loader is getting the same treatment in this round, with readWholeFile now limited to regular files and size-capped, so the map loaders should behave the same way.

I'll put a small isRegularFile helper in this file that calls std::filesystem::is_regular_file with an error_code. That way a missing or unreadable path counts as false and nothing throws. We only open the stream when the helper says yes; otherwise is_open() stays false and the existing "Can't open" message goes out. For the grid I'll drop the iterator copy. Instead I'll allocate the limit plus one byte, do a single read, and shrink the string to gcount. If the file is bigger than the limit we have read exactly one byte past it and can reject it, and memory never goes beyond about a megabyte. I considered reusing the catalogue's readWholeFile with a maxBytes argument, but it belongs to the catalogue module, and one bounded read is enough here. For both loaders, in.bad() after the read becomes its own "Can't read" failure. A short read that only sets eof or fail still counts as normal, because a small file hits end-of-file and sets failbit.

The second fix is the values themselves. parseProjectionGrid reads nodes as int64_t and then casts them to int32_t for PlanePoint. A value out of range wraps around silently, and even values that fit can overflow when the projection multiplies node differences. I'll add kGridCoordinateMax, set to 1,000,000, in the header next to the other grid constants. Any node with x or y outside plus or minus that bound is rejected with a message giving the row, column and the two values printed as long long. I'm raising the snprintf buffer to 160 bytes so two large numbers still fit. The comment above parseProjectionGrid in the header needs to mention this new rule. The bound is inclusive, so exactly ±1,000,000 is accepted.

Callers probably don't need to change, because the result type and the messages for opening failures stay the same. The projection code that averages clamped screen vertices is being widened separately, and the bound here works alongside it.

Tests should check these cases. A folder passed as the grid or coast path fails with the open message. A grid file of exactly 1,000,000 bytes is read, and one of 1,000,001 bytes is rejected as too large. A node at 1,000,000 parses, and one at 1,000,001 or -1,000,001 fails with the "far outside any map" message. Normal grids and coast files still load the same as before.